For FLV files, the video picture size for Sorenson Spark (H.263) and VP6 streams now comes only from the onMetaData script tag. Many writers leave that out, and some put in a size that does not match the stream. These files then report no Width and Height, or a wrong one. The stream codes its own size in its first frame, so the report should take the size from there for these codecs. Crop values carried with VP6 frames should apply. The metadata should stay the fallback when no frame size can be read.

Today ReportVideo sets Width and Height only from the onMetaData values, through SetNumber, which writes a field only when a value is present and positive. For AVC and HEVC the sequence header carries a configuration record, and the parser already reads that. The older codecs have no such record, so for codec IDs 2 (Sorenson Spark), 4 (VP6) and 5 (VP6 with alpha) the metadata is the only source. A file without metadata gets no picture size, and a file whose writer guessed the size carries that guess. The first video tag's body is already kept in FirstTag, and the comment says it holds enough for a frame header. So the data is already in hand.

I will add a small FirstFrameSize helper that looks at the codec nibble of the tag header. For Spark the body starts directly with the H.263-style picture header, so it goes straight to a ReadSorensonSparkPictureHeader reader. For VP6, FLV puts one byte in front of the frame: the high nibble is the pixels cropped from the right, the low nibble those from the bottom. The alpha variant adds a 24-bit offset to the alpha frame after that byte, which I skip. The rest goes to a ReadVp6FrameHeader reader. Both readers live in codec headers, codecs/SorensonSpark.h and codecs/Vp6.h. I keep them there rather than in this file because the bitstream parsing is codec knowledge and could be reused by other containers. They fill a codec::VideoParameters with width and height.

On precedence, I let the coded size win over the metadata rather than the other way round. The stream is what a decoder actually shows, and metadata is only what the writer claimed. When the helper returns nothing, because the codec is another one, the body is too short, or the header does not parse, I fall back to the metadata exactly as before. The reader's Failed check covers a body too short to hold the crop byte and alpha offset. For the crop subtraction I rely on the VP6 header giving sizes in 16-pixel macroblocks of at least one each way. A nibble crops at most 15, so the unsigned subtraction cannot wrap, provided the VP6 reader rejects a zero macroblock count. That still needs a look in the reader. AVC and HEVC keep their current path, since the helper returns nullopt for them, and the configuration-record handling further down is unchanged.

The header comment needs a phrase saying the older codecs' picture size comes from their first frame. I also need the includes for the two codec headers and <utility> for std::pair, plus constants for the three codec IDs next to kVideoAvc.

Tests should pin down several cases. A Spark file with no size in its metadata should report the coded size. A VP6 file with a nonzero crop byte should report the size after cropping. A VP6-alpha file should be read past its alpha offset. A file whose metadata disagrees should report the frame's size. A truncated first video tag should fall back to the metadata values.